The Icecast test fixture gives tests no control over two things. Every server hands a new listener a fixed 64 KB burst. A station only goes off the air when its source runs out of audio. So the end-of-stream tests depend on short source lengths, and the buffering screen can be missed. Tests should be able to pick the burst size and end a station whenever they choose, so these session tests stop depending on timing.

Right now the Icecast fixture writes a fixed burst-size of 65536 into its config. It keeps its sources as bare ChildProcess pointers, one process group each, with nothing recording which mount each one feeds. The end-of-stream tests rely on giving the MP3 stations 15 s and the Ogg songs 12 s, then waiting for the sources to finish by themselves. That is slow and ties the tests to timing. With a 64 KB burst, the full session may also skip past the buffering state before anyone looks for it. I'll let the constructor take the burst size, defaulting to the same 64 KB, and feed it into Config. I'll also store each source next to its mount, so that ending a mount stops the processes started for it. That is Icecast dropping its listeners, which is what a station going off the air looks like.

Matching on the mount and stopping every match covers a mount that was started more than once. SimulatedInternet's Options needs a burst field passed through to icecast_. The ShortStations tests then call the new call directly and expect "not playing". FullSession asks for a 32 KB burst, about two seconds at 128 kbit/s and under half of the 5 s buffer.